Loading a scenario only reads WBS_DE rows whose DeferLoad is False. A held-back row with a bad Budget, a bad Parent, or budgets whose sum overflows a single goes unnoticed until the run adds it, and then the run fails mid-way. The load should read every row and refuse the bad one at once, naming it.

Right now LoadFromDatabase calls LoadWBS_DataEntry only for rows whose DeferLoad is False. That function builds the entry and attaches it to the collector that ParentOf finds. Deferred rows are never parsed, so a negative Budget or a missing Parent only shows up when a deferred task loads that row. Totals are singles summed by Total, so the budgets can also overflow once the held-back entries join the others. I split the row reading into EntryOfRow, which returns the entry and its parent without adding anything. The load uses it for every row and adds only the non-deferred ones, and LoadWBS_DataEntry keeps its behaviour by adding what EntryOfRow returns. I considered a separate check-only pass, but it would duplicate the field parsing.

While reading I keep a float running total. Each step goes through Variant(...).ToSingle(), and when that raises I refuse the row's Budget with the error's number. The check counts deferred rows too, because the run can add them later. Tests should pin down that a deferred row with a bad Budget or Parent fails the load, and that budgets summing past 3.4E+38 are refused at the row where the sum crosses that limit.